Closing the main window while it owns the instrument is not clean. The instrument reports its shutdown through events, and these can reach a window that is already being destroyed. The open editor windows can also still be working on the instrument while it goes away. Shutdown must be orderly and quiet.

At present the destructor of frmMain disconnects the instrument's signals only when m_ownsInstrument is false. When the window owns m_tlv, the signals stay connected, and the instrument is probably torn down later as an owned object, after ~frmMain has run. Its shutdown events then arrive at a half-destroyed window. The editor windows (m_frmFilm, m_frmRecorder, m_frmInputs, m_frmSetup, m_frmReadings) are left to go whenever Qt gets to them, which may be after the instrument they use. A guard inside the slots would not fix the order problem. So I make the destructor do things in a fixed order. It always disconnects m_tlv from this. It then deletes each editor through its QPointer, where a window that is already destroyed gives a null pointer and the delete does nothing. Only after that, and only when the window owns it, does it delete m_tlv.

The old code checked m_tlv for null. I still need to confirm that m_tlv is always set by the time the destructor runs.

While I am here, I am dropping the isWindowType() test in changeEvent. isWindowType() is false for every QWidget, so the test skipped every widget and the loop did nothing.

A test should close an owning frmMain while every editor is open. It should check that no handler runs on the dying window and that the editors are gone before the instrument is deleted. A second test should close a frmMain that does not own its instrument and check that the instrument survives.